The Qt-wide hooks the app relies on are installed one by one at startup, and their order matters. Accessibility, copies, focus, press-by-action, the window role, the noting of text reads, the toolkit settings and the window-manager close filter are each set up separately. The tests and benches install only the bounded-text accessibility piece, so they run against a different Qt setup from the real app. I want one entry point that installs every hook in a fixed order, safe to call more than once, with a variant for tests. Then tests, benches and the app all exercise the same chain.

Today the bounded-field tests call installBoundedTextAccessibility, either from SetUpTestSuite or at the top of individual tests. That function registers a factory with QAccessible::installFactory and turns on readAccessiblePastesAside. To reach Qt's own interface for the field under it, the factory sets a file-level askingQt flag and calls WrappedAccessible::askedAside. Re-entry is kept out only by that flag. Meanwhile installProcessHooks calls seven separate installers. A comment there says noteTextsRead must come last because it stands before the others. The window-manager close code installs its native event filter on qApp directly.

The cause is that each hook claims its Qt extension point on its own. The order lives only in one function's call sequence and one comment. A test that installs one piece therefore gets an accessibility chain, a clipboard path and native filters unlike the app's. The re-entry flag is also a private trick that every factory would need to repeat. So I will gather the installs into a single place that owns the order. Each accessibility step receives an object that, when called, yields the interface from the steps beneath it, ending in Qt's. boundedTextInterface becomes such a step. It loses its install function and its askingQt flag, keeps only the bounded check, and asks the inner object for Qt's interface. Native filters are handed to the same owner under a named place instead of going straight to qApp.

I could instead keep installBoundedTextAccessibility and just add more install calls to the tests. That would copy the ordering knowledge into every test file and leave the flag-based re-entry in place. One installer with a mode argument is simpler. The app and both benches call it plain. The tests pass a test mode so their needs can differ from the app's where the hooks require it. I still need to settle exactly what that mode changes.

Edge cases come from the tests. Some suites install in SetUpTestSuite, and single tests install again, so the installer must be idempotent and must not stack factories or filters. readAccessiblePastesAside has to stay part of the accessibility setup, or bus pastes would be read on the window's thread. Besides these tests, the long-line tests and the two benches need their include and call switched. installProcessHooks shrinks to one call, and the bounded_text_accessible header now only declares the factory step. The test files no longer need that header, only the new one.

The existing tests should pin the behaviour without changing their assertions. ItsAccessibilityIsQtsOwnBesideTheBound shows the wrapped interface still answers as Qt's own. The paste, menu and telling tests show that accessible pastes and edits still pass through the field's limits. Running install more than once across a suite must leave them passing too.